In the desktop program, asking to add or edit a link only brings up a stop box saying the link dialog is not built yet, and then cancels. Users cannot create or change links. The link editor should be a real dialog that fills in and returns the link's fields. It should use the user's configured mark texts and banner templates, so that links can be managed from the desktop program.

Right now CWxUserInterface::EditLink ignores its LinkFields and calls ReportMissingDialog, as RunSettingsSheet does. The class holds only an owner callback, so it has no way to reach CVeskSettings. A link sheet needs those settings for its mark texts and banner templates. I'll add a CVeskSettings reference member and take it in the constructor, ahead of the owner function. I'll forward-declare the class in the header instead of including its header. Holding a reference is fine as long as the settings object outlives the UI object. In CVeskApp::OnInit the settings are created before the UI and passed as *m_settings, and that ordering has to stay.

EditLink then builds the sheet with the owner, the settings and the fields, and returns whether ShowModal gives wxID_OK. It traces a cancel, which RunFindDialog does not do. The comment about missing dialogs moves so it covers only RunSettingsSheet, which still says so with a stop box and cancels. The app's command table probably also needs a New Link handler. A test should check that cancelling returns false and that OK returns true with the edited fields written back.